The engine sources are formatted in a dense style. Whole function bodies, loop bodies and some long `if` statements sit on a single line, and some statements run very wide. This is hard to read, hard to set a breakpoint on, and produces noisy diffs whenever one of those bodies grows. I want the director, node, data source, logger, platform, scene and test support sources to follow one consistent layout:

- function bodies on their own lines
- loop bodies on their own lines
- long statements wrapped sensibly
- test includes grouped consistently

Behaviour must not change at all.

Right now the code lets short bodies collapse onto their declaration line. `openLog`, `KTLogger::~KTLogger`, `KTDataSource::commit`, `KTNode::render` and several others are one-liners. The `while` loops in `run` and `runFrame` and the `for` loops in `KTNode` and the data source test keep their body on the same line. A few statements go well past a comfortable width, such as the `removeObserver` call guarded by `if (auto previous = ...)` in `bindFullscreenSetting`, the `pointer` lambda in `handleEvent`, and the observer lambda in the data source test. In the test file, the header under test is placed first in its own block, ahead of gtest. The cause is probably that the formatter settings allow short functions and loops on one line and allow very long lines. The fix is to tighten that style and reformat every affected file in one pass, so the tree is uniform instead of mixed.

I do not want to hand-edit selected spots. Running the formatter over everything keeps the result reproducible and keeps future changes clean. Some single-line `if` statements stay as they are, such as `if (!setting) return;` and `if (currentScene_) currentScene_->onExitStage();`. Short guarded statements stay compact, and only ones that no longer fit get broken. Wrapping also changes some existing breaks. The `buttonDown` call on a finger event splits at the brace list rather than after `renderPointFromScreenPoint(`, and the `KTNode::staticClass` builder chain moves to a fresh indented line. Test includes become sorted blocks with gtest first.

Nothing semantic may move. Lambda captures, the `platform_ ? ... : CGPointZero` fallback, the finger-to-window scaling, and the include set all stay identical. Each file needs a quick review to confirm only whitespace and include order differ. The existing test suite is the check. The data source, node and director tests should pass unchanged, and a second formatter run should produce no further edits.